The client's golden output tests leave holes. Several list commands (the J2EE process, thread, session and cache statistic lists, and one connection list) have no script-mode expectation at all. Some variants have no case: the plain J2EE web session list, the plain VM GC history, the HA failover config check, and the process-parameter query by process type and number. Nothing checks that each command sends the webmethod of its own name, or that it sends exactly one request, in either the success or the fault table. A branch that calls the wrong method, or calls twice, would pass. Please close these gaps.

The check helper walks a table of Golden cases. For each one it sets the fake service's default reply and runs the command in list mode, then compares stdout with the heading plus g.list and checks the exit code. If g.script is empty it skips the script run. Several J2EE rows carry an empty script string, so their script output is never checked. Nothing looks at what the client actually sent, so g.element only matters for building the canned response. The fault test has the same blind spot: it compares output and exit code only.

The real gap is dispatch. These commands come in near-identical pairs, like J2EEGetWebSessionList and J2EEGetWebSessionList2 or J2EEGetVMGCHistory and its 2 variant. A copy-paste slip in the client could route one name to its sibling's webmethod. The fake answers every request with the same default reply, so output alone would not reveal it. The direct fix is to ask the fake what it received. I'll clear its recorded requests before each run, assert that exactly one came in, and compare the last request's element with g.element. I use ASSERT for the count so a miss does not read a request that isn't there. The fake service probably needs clear_requests, request_count and last_request; I still need to check whether they exist and add them if not. I considered inferring the method from the reply envelope, but the fake echoes whatever it is given, so only the recorded request is trustworthy. I put the check right after the list run, before the script run issues a second call, so the count of one stays meaningful.

Filling in the script expectations means writing down the key: value form per item index. Empty string fields drop out, while numeric fields that default to zero still print. That is why the VM GC second item omits processname but lists duration and cpuTime as 0. The cache statistic row shows the script form naming fields the list header lacks, instanceInvalidations and clusterInvalidations. The process list prints the decoded state text under statetext. For the XCM connection list, an item without snc_context_length has no line for it, which I note in a comment since it is easy to misread.

New rows go where the siblings are weakest. The plain web session list has a negative IdHash and an unset size. The GC history has a value above 32 bits, 6000000000, and a second sparse item. The failover config check has a state that is an enum in one item and a raw number, 5, in the other, plus different category prefixes. GetProcessParameter with arguments DIA and 7 covers a nested sub-para list, an INTRANGE restriction, and an empty values element. That empty element prints as a bare "values:" line, while the missing dynamic_value shows <NULL>.

The edge cases worth pinning are these. Empty and missing fields behave differently between list and script form. Wide integers must not truncate. Unknown state numbers pass through as-is. Index prefixes must advance per item. The fault table gets the same single-request and element check, so error paths cannot hide a wrong call.

The tests should fix, for every success and fault case, that exactly one request went out and its element matches the command's name. They should also fix the full list and script text for each case, so later formatting changes surface as clear diffs.